If the user names a FIFO or a device as the font path, the program hangs forever. FreeType blocks while it waits for a writer. A bad explicit font path should fail right away, with a clear message saying the file cannot be used and why, the same way a missing font already does.

Today `find_font` only checks `file_exists` on the explicit path, and then returns it. A named pipe or a character device passes that check. The path then goes to FreeType, which opens it and waits on the FIFO for ever. I keep the existing "指定フォントが見つかりません" failure for a missing path. After it I call `base::require_regular_file`, which checks without blocking that the path is a regular readable file. I don't write my own `stat` test here, because that helper is the shared one that the PDF opener and `FaceHandle` also use. It throws `fs::filesystem_error`, so I catch that and rethrow a `base::RunFailure` that carries the path and `base::describe_error` of the code. This keeps the message in the tool's usual style.

The candidate fonts in the fallback loop stay as they are. `FaceHandle` now runs the same check, so those paths are probably covered there as well. Tests should pin down three things. An explicit FIFO path fails quickly with the new message and does not hang. A directory or an unreadable file is refused. A normal font file is still returned unchanged.